The WebDAV engine backend reaches through the sync engine into the cache store and its content folder just to find where local-only files belong. That ties the backend to cache internals it otherwise never uses. The backend should get the folder from the engine alone.

Today `EngineBackend::local_only_root()` calls `engine_->cache().folder().content_dir()` and hands the result to `webdav::local_only_root`. Only that chain makes this file include the cache's content-folder and store headers. The engine already uses the same path itself, in `status_snapshot`. So the clean fix is an engine accessor that returns the content folder as a const path reference, and the backend calls that. Both cache includes can then go. I keep `cache()` on the engine for now, because other callers probably still use it; narrowing that is separate work.

The path itself stays the same, so `local_only_root` should resolve to exactly the folder it did before. Returning a reference is fine as long as the engine outlives the backend's use, and the backend holds the engine by `shared_ptr`. The existing WebDAV tests that put files in the local-only root should pass unchanged. A test could also check that `content_dir()` matches the cache folder's `content_dir()`.